Widgets across the app set their look with hand-written style sheet strings for fills, transparent text labels, flat buttons and fields. The strings repeat and drift slightly from one another. Styling should go through a shared set of theme calls so these common looks stay consistent.

In QVMyLevelViewController::viewDidLoad the root view gets "background-color: white;" as a literal. m_expLabel gets a style sheet built from Theme::css(Theme::levelText()) plus "background: transparent". Other controllers repeat the same patterns with small differences. Some add "border: none", some write "background" instead of "background-color", and flat buttons carry their own QPushButton selector. Each copy has to be kept in sync by hand. I'll use Theme helpers that take the widget and a QColor: styleFill for solid backgrounds and styleClearText for coloured text on a clear background. Here that means Qt::white for the root and Theme::levelText() for the label. The label's font and alignment stay on separate calls.

A helper only helps if every site uses it, so the other controllers, cells and login/register forms change together. They also use the flat-button, row-text, plain-text and field variants. Tests should check that root and expLabel still have a white background and the level-text colour respectively, which probably means reading the resulting style sheet or palette.